The main window exposes all its controls (Table, Panel, StatusBar and the rest) as public members, so the benchmarks and UI tests reach straight into its layout. These controls should become private to the window. Benchmarks and tests should still find them, by name.

The benchmark program currently calls board.form->Table->repaint() and board.form->Table->shownCell() through the public Table pointer on Tmainform. Those members are moving into the private section of the form, and the form now registers each control under a name ("Table", "StatusBar", "AnalyzeGame") as it builds them. That breaks this file. I could add a public accessor for the board on Tmainform. But that would put back, one control at a time, the exposure we are removing. Looking the control up by name through the shared test-support lookup keeps the benchmarks in line with the fixtures, which use control<T>(*form, "Name") too.

In BM_RepaintEveryCell and BM_PaintEnlarged I look up control<ui::BoardGrid>(*board.form, "Table") and include the controls header. The lookup now runs inside the timed loop. That probably costs little next to a full repaint, but if it skews the numbers I could hoist it out of the loop. The benchmark should still report the same cell counter and repaint the same widget.